While a serial exchange with the controller is waiting for its reply, the main window still accepts input, so the user can start a second exchange before the first has finished. A pause should take part in the application's handling of the running exchange, and no new exchange should start until the current one is done. The controller session code also belongs with the session code, not in the app code.

At present, determineDeviceAtStartup gives DeviceStartup a hooks.wait lambda that captures nothing and calls waitMs(milliseconds) with no context. The waits in ControllerModes are the same. The pause therefore spins the event loop blindly, and the window cannot tell that an exchange is under way. My plan is to have waitMs take the AppContext, so the wait can consult the application state. On the FrmMain side, the mode, reset and version commands go through a runExchange bracket. The lambda needs to capture ctx by reference, which is fine because ctx outlives the synchronous startup call. ControllerSession also moves from app/ to session/, so every include has to be updated, this file's included.

Startup runs before attachController, so I still need to check how the startup wait acts when no exchange bracket is open. Tests should check that the exchange controls are disabled while a wait is in progress, and that they are enabled again after a failure or a time-out.